Trailing comments in the capture control identity header are written with two spaces before the `//`, but other code in the project uses one space. Examples are the comments on `kEventInterface`, `kDispidArea` and the read-only `Imagen` entry. The spacing should follow the project's formatting rules so that the formatter leaves the file alone and diffs stay free of whitespace noise.

The header only declares constants: the type library's interface names and IDs, the dispids for Area, Imagen and Captura, and the `kMembers` table. Three trailing comments in it are preceded by two spaces. Related files in the same formatting pass get the same fix, such as the scheduler and Principal tests. That suggests the project's formatter is configured for a single space before trailing comments, and this file simply hasn't been run through it. The fix is to change only that spacing and touch no values.

I could also realign the comments into a column or reflow the long help strings. I'm leaving those alone because the goal is to match what the formatter produces, not a layout I choose by hand, and these three comments are what it would change in the hunks I'm editing.

The risk is very low. The constants, dispids and member order have to stay exactly as they are, because the automation calls depend on them. No new test is needed. The existing tests that exercise the Area, Captura and Imagen calls should pass unchanged. A formatter check over the tree is the thing that would catch any regression in spacing.